The roles query reports each orvex role's memberships in an unpredictable order, so identical role setups can yield different strings and be treated as changed. Membership lists should always come out in the same, name-sorted order so comparisons of this summary are reliable.

kRoles builds one string per role: name, super/login/createrole flags, connection limit, and then a space-separated list of the roles it belongs to, gathered with string_agg over pg_auth_members. That inner aggregate uses "order by 1", which I had read as "sort by the first column". Inside an aggregate's ORDER BY, though, 1 is just a constant, not a column position, so every row gets the same sort key and no real order is applied. With two or more memberships, such as a role in both orvex_reader and orvex_admin, the list can come out either way, and the summary differs between runs even when nothing changed.

The fix is to order by the same expression being aggregated, m.roleid::regrole::text. Sorting by m.roleid itself would be deterministic too, but oids depend on creation order and can vary between clusters. Role names give the same result wherever the roles have the same names and grants. The outer aggregate already sorts by rolname, so it needs no change. A test should grant one role two memberships in both grant orders and check that the string is identical and alphabetical.